Only compose understands the boy/girl choice, through its own enum and its own `--sex` parsing. The reading and kanji searches need the same choice, so the sex values and the `--sex` option should be shared by every search. Compose must behave exactly as it does now, and its tests should keep proving that.

Right now the compose header defines a ComposeSex enum with kComposeBoth, kComposeBoys and kComposeGirls. The compose command has its own SexChoice helper that reads `--sex` and fails on any value other than "boy" or "girl". CComposeSearch::Allowed keeps a pair when the choice is both or the pair has no sexed counts. Otherwise it needs the chosen side to reach the kSexShareTenths share. Reading and kanji searches are about to take a sexChoice too, so these values cannot stay compose-only. I am moving them into a shared sex filter header as kBothSexes, kBoysOnly and kGirlsOnly, and moving the parsing into a shared SexOption next to the other CLI parsers. It keeps the same rule: no flag means both, and anything other than boy or girl is a usage error.

The compose test file only needs its names renamed: the default argument of the Composed helper, the loop over the two single-sex choices, and the comparison that picks the chosen count. The test should still show that a chosen sex changes spellingsJudged for at least some readings. It should also show that every character pair in a single-sex result is either given to that sex or carries no sex at all.